The CLAP and VST3 wrappers each carry their own copy of two things: a machine host that does nothing but report the activation's sample rate and largest block (answering "not offered" or a fixed default to everything else), and the loop that feeds a host's channels through the reverb in pieces its buffers can hold. The copies differ only in types, so every fix has to be made twice and they can drift. Both wrappers should share one fixed-rate host and one piece-runner. Audio, parameter flushes and reported rates should behave exactly as they do now.

Today CClapPlugin privately inherits CHost alongside CKestrelEditorLink and overrides every host method itself. RegisterMachineInfo, GetNoteFrequency and GetBankServer return StatusNotOffered, and GetBPM gives 120, GetTPB 16, GetSamplePosition and GetSamplesPerTick 0. GetSampleRate and GetBlockSamples return the Rate and MaxFrames members, which default to 48000 and 1024 and are overwritten in Activate. Init builds the CKestrel with static_cast<CHost*>(self). The VST3 CProcessor does the same with Rate and MaxBlock. Each wrapper also has a private template, RunPiece in CLAP and Run in VST3, that copies up to two input channels into port 0's buffer as doubles, reading silence for missing channels, and runs Work. It then copies port 1 back for up to two output channels, in chunks capped by the smaller buffer capacity. The loops are the same apart from unsigned versus int counters and how the channel arrays and counts are obtained.

The plan is to make the host a member instead of a base. A CFixedHost with Rate and Block, built as Host{48000, 1024} to keep today's defaults, gets passed as &Host to the CKestrel constructor, and Activate writes Host.Rate and Host.Block. I prefer this over moving the stubs into a shared base class. Composition keeps the wrapper's own interface list down to CKestrelEditorLink, and the editor link's GetSampleRate cannot be confused with the machine's. That link method still has to be overridden, and it now returns Host.Rate. I still need to check that CFixedHost answers every other CHost method exactly as the removed stubs did, including the 120 BPM and 16 TPB. I also need to check that it reports Block from GetBlockSamples, so the machine sees no behavioural change.

The member name Host is already taken in CClapPlugin by the const clap_host_t* pointer. I rename that pointer to HostRecord and update its uses: the extension lookup in Init and the request_flush call in Queue. Queue must pass the clap host record, not the machine host. A missed rename would probably not even compile, but the flush target is what matters here.

The loop moves to a free template, KestrelRunPiece, next to KestrelApplyPoint. It takes the machine, Sample* const* inputs and outputs with int channel counts, a start and a frame count. CLAP's float** and double** convert to that parameter type without casts. The uint32_t channel_count values are cast to int once inside the split callback, which stays inside KestrelSplitBlock, so parameter points still land between pieces. The doubles choice still needs both data64 pointers to be non-null. The helper's comment should say that in and out may alias. That holds because each chunk's input is fully copied into the machine's buffer before Work runs and any output is written.

The VST3 processor changes alongside. Its initialize and setupProcessing switch to Host.Rate and Host.Block, its Run template is dropped in favour of the shared helper, and its header probably drops CHost from its bases just as the CLAP header does. That header and its process body still need a look. The CLAP header swaps the machine/Host.h include for machine/FixedHost.h, loses the RunPiece declaration and the stub block, and drops the Rate and MaxFrames members.

Tests should pin a few things. A block longer than the announced maximum must be processed in pieces and come out identical to a sequence of shorter blocks. A one-channel input must give silence on the right, and a one-channel output must get only the left. The float and double paths must agree within float precision. Before Activate the machine must see 48000 and 1024, and after Activate the given rate, with the block clamped between 1 and 1<<20. The editor's reported rate must follow Activate, and a queued gesture must call request_flush with the CLAP host record.